The meter printer and the recording classes name their data members in lower camel case (format, out, err, table, framesShown, plan, columns and so on). That clashes with the PascalCase names used elsewhere, such as the fields of TRunPlan. The mixed style makes the code harder to read and review. Member names in these classes should follow one convention. The classes' behaviour, output, messages and public accessors must stay exactly the same.

MeterPrinter holds its row format, frame limit, output and error streams, stop flag, row writer, output path, table, count of shown frames and failure flag in lower-camel members. RecordingColumn, RecordingTable and the recording writer do the same. The accessors and the plan fields (ModuleSerial, CrateSerial, Slot and others) are already PascalCase, so a reader has to switch between styles inside one function. I want every data member in these classes to be PascalCase, with no change to logic.

Some names collide. C++ does not allow a data member and a member function with the same name. So outputFailed cannot become OutputFailed next to the OutputFailed() accessor, and the same holds for plan next to Plan() and columns next to Columns(). Renaming the accessors would ripple into every caller. Instead I give the field an F prefix: FOutputFailed, FPlan, FColumns. In RecordingColumn, kind would collide with the nested enum Kind, so it becomes FKind. Where there is no clash the plain PascalCase name is used, for example FramesShown behind Frames() and Frames behind FramesWritten().

The constructor parameters already have different names (rowFormat, limit, output, messages, runPlan, tableFormat, lineBreak), so the initialiser lists do not shadow anything. The member initialiser for FColumns reads FPlan, which is declared before it, so the order stays valid. The comments that mention `out` and `err` should now name `Out` and `Err`. Other code that reads RecordingColumn's kind, channel, title or key directly probably needs a look and the new names. There is no new behaviour to test. It is enough that everything builds and the existing tests of the printed rows, headers and failure messages still pass unchanged.